When the notes folder, or its "Events" folder, is moved, renamed, replaced by a file or unreadable, the headless notes sync reads it as empty and can withdraw, delete or recreate notes as though the user had removed them all. It should leave the folder alone, say so once, and carry on normally once the folder is back.

Today syncOnce goes straight from the relay round into the note passes. A vanished "Events" folder looks the same as one with no notes, so the pass treats every note as deleted. The daemon makes it worse: at construction it calls create_directories on notesFolder + "/Events", so a folder that went away comes back empty. I'll stop creating anything there and keep only the PathChanged watch. In syncOnce, after the relay round, I'll ask noteSync_->checkFolder(*engine_) whether the folder is usable. If it isn't, I return a new NotesFolderUnavailable outcome without touching anything, and the daemon shows it as "the notes folder is missing or unreadable".

The warning logs only when the problem text changes, kept in folderProblem_, so repeated runs don't flood the log. It clears once the folder is usable again. A notes folder that never held notes may lack "Events", so I create it in that case, but only when the notes are on disk, which is why I record notesOnDisk_ at open. Tests should check that nothing is withdrawn while the folder is away and that syncing resumes afterwards. They should also cover a folder that is moved away, replaced by a file or unreadable, and check that the daemon no longer creates the folder at start.